When a vCard is imported, every character the ANSI code page lacks quietly becomes "?". A Turkish or Polish name such as "Ayşe Yılmaz" or "Łódź" therefore arrives garbled, and the user is never told that anything was lost. What I want is this: a Latin letter with diacritics that the code page lacks keeps its base letter, so "ş" becomes "s". Anything that truly cannot be shown should still become a single "?", and the load summary should say how many characters became "?", so the user knows to check those entries.

Today `PersonBuilder::Set` passes each value through `SingleLine` and then through `converter_.FromUtf8`, and both converters turn anything outside the code page into "?". `SingleLine` replaces characters above the Basic Multilingual Plane with a literal "?" before conversion. It does this so that a UTF-16-based converter does not produce "??" from a surrogate pair. Nothing is counted, and `VCardLoadSummary` reports only read, undated, unterminated and shortened cards.

The folding of Latin letters belongs in the converters, because the Win32 converter uses the system code page. Relying on Windows "best fit" would give results that differ between Windows versions and Wine, so both converters consult the program's own table. `FromUtf8` gains a `lost` out-parameter that counts each character that became "?". A convenience overload keeps the existing callers as they are. In this file I pass `lost_` from `Set` and expose `LostCharacters()`. `VCardToImportLines` adds it to `result.lostCharacters`, and the summary gains a line with the count.

The non-BMP case needs care. If `SingleLine` keeps emitting "?", the converter sees an ordinary ASCII question mark and does not count it. So I emit U+FFFD (`kReplacementCharacter`) instead. It is in the BMP, so a UTF-16 converter makes one "?" from it, and it is absent from the code page, so it is counted as lost. The comment on `SingleLine` needs updating to match.

Tests should check the following. "Łódź" comes out as "Lódz". An emoji is one counted "?". A literal "?" in the input is not counted. The result is the same through the UTF-16-unit test converter. The Android test's "Yılmaz" becomes "Yilmaz". `lostCharacters` equals the exact number of replaced characters, and the summary uses the singular "character" when the count is 1.